When an OXS chart is opened at its own size and a pattern is made from it, the chart's own threads and symbols are lost. The pattern shows the key's nearest threads and symbols assigned by use. The chart's palette threads, catalogue and printed symbols should carry through, so a reopened chart matches what its author made.

At present, opening an OXS chart keeps only the picture, in the workspace, and the left-out note, in OpenedPicture. The chart's palette items are read and then dropped. MakePattern builds the Pattern from the census and settings alone. So every colour gets the key's nearest thread and a symbol chosen by use. I want OpenedPicture to carry the palette as a list of own threads, and PatternRequest to take that list back in, so that MakePattern can hand it to the pattern after building it.

I only fill the list when the chart is not fitted. Fitting resamples the picture, so the palette's colours probably would not match the pixels anymore. The window also has to keep the list between Open and Make.

Some edge cases need care:
- A palette number like "#2C3225", or no number at all, names no thread.
- A brand made of several words before the thread number should stay whole as the catalogue.
- Two colours claiming the same symbol should not both get it.
- An empty list must leave the pattern unchanged.

Tests should pin down:
- A chart that is read back keeps its threads and symbols.
- A fitted chart does not keep them.
- A chart whose threads and symbols already agree with the key leaves the pattern unchanged.